Looking up candidate rows for a set of key ranges in PgPipeline::QueueCandidates gets slow as the table and the number of ranges grow. The planner tends to compare every row against every range instead of using the index on the lowered key column. Candidate lookup should use that index for each range, so it stays fast on large tables. It must still return each matching row once, ordered by rowid.

The query now unnests the $1 and $2 text arrays into k(low, high) and joins them to the table u on lower(key Collate "C") Between lower(k.low) And lower(k.high). That join sits inside a rowid IN subquery, which works as a semi-join, so a row that falls in several ranges comes back once. The trouble is that a range condition on a join gives the planner little to work with. It can pick a nested loop or a plan that compares every row with every key pair, rather than an index range scan per key pair. The result is correct but much slower than it should be.

I will make each range its own scan. For each k row, a CROSS JOIN LATERAL subquery selects u.rowid with the Between condition written against that k row. An OFFSET 0 inside it stops the planner from flattening the subquery back into a plain join. The outer rowid IN, the ORDER BY t.rowid and the values bound to $1 and $2 stay as they are, so duplicates and ordering behave the same. I will also update the comment above the query. A test should pin down that overlapping ranges still return each row once and that the output is ordered by rowid. If possible, the plan should show an index scan.